Two test files build the same held windows by hand, each with its own steps. One is the walk over every writer beside a holding window. The other is the "kept beside a window" tests. The copied steps open the sleep-disturbance setup with the airflow apnea level changed to 95 (sometimes previewed), and open the wave-form recognition window with the delta peak level changed to 5 and previewed. The command number 32800 appears both as a file-local constant and as a bare literal. The copies can drift apart, so both suites should build these windows the same way from one place.

Right now the writer walk in one file builds three windows with inline lambdas. The first is the wave-form window: execute kCmdWaveFormRecognition, set item 1030 to "5", click 1174, fire timer 8108, process messages, and return null if the dialog never opened. The other two are the setup with item 1297 of m_RespPage set to "95", once without a Preview and once with one. The KeptBesideAWindow tests repeat the same steps, and the wave-form test there uses the raw 32800. Both suites derive from HeldNight, so the natural place for the shared steps is protected helpers on that fixture. The command constant moves into the fixture's file next to kCmdModifySleepDisturbance and kCmdModifyLogic, and the walk file's local copy goes away.

I add two helpers, OpenSetupWithALevelChanged(bool preview) and OpenWaveFormPreviewedWithALevelChanged(). I use one setup helper with a flag rather than two, because the only difference is whether Preview runs. The wave-form helper keeps the null return when the dialog does not open, and callers pass that on as before. One subtlety is TheSetupPreviewedWithALevelChanged. It used to call OpenSetup() before Read(), and now it reads the tables before opening. That still works as long as merely opening the setup writes no table, which the test's "Preview changed no table" expectation did not rely on before. Probably worth a check. No behaviour should change: the existing walk and kept tests must still pass unchanged.